When Lovo is still starting (loading its menu, restoring windows, opening the files it was given) and the user launches it again, the second launch gets no reply until the first has finished starting. On a slow start that launch may give up and report the running Lovo as unreachable, even though nothing is wrong. Its alert is also vague: it does not say whether the running Lovo is stopped or just silent, or whether the request was handed over. A later launch should be acknowledged promptly, and its files opened once startup is done. When Lovo truly cannot be reached, the message should say why and what happens to the request.

Today `serveLaterLaunches` builds the server from the claim with its handler in the constructor and sets a gate. The gate refuses while the document controller is terminating or an application-modal widget is up. The comment there says launches arriving during startup just wait in the socket's queue until the event loop's first turn. Nothing reads them during `launch` or `restoreWindows`. So a second process that connects while we are still loading the main menu, running `applicationWillFinishLaunching`, opening a long file list or restoring many windows hears nothing back. From its side, a busy starting Lovo looks the same as a hung one.

I want two separate steps: taking a request and handling it. Taking means reading a waiting request off the socket and, probably through the new 'T' message kind, telling the sender it has been handed over. That is cheap and safe at any point. Handling means opening files and raising windows. It must not interleave with our own startup. The obvious alternative is to run the event loop or handle requests inline between steps. That would open a later launch's files in the middle of restoration or before `applicationDidFinishLaunching`, which breaks the ordering the launch relies on. So I add `takeLaterLaunches`, which calls `takeWaiting` on the server if one exists. I call it between each startup step, before each file opened, and before each restored window. That keeps the answer latency bounded by one step rather than by the whole startup.

Handling is deferred with an `m_launching` flag that the gate also checks. I set it with a small RAII guard in `launch`. `launch` has early returns, the one for a missing document controller among them. A guard clears the flag and calls `handlePending` on every exit path without my repeating that at each return. Because the gate reads `m_launching`, anything handed to the handler during launch is held. `handlePending`, per its comment, defers what was taken to the loop's next turn and picks up whatever is still queued. `serveLaterLaunches` also ends with `handlePending`, since requests may have been taken before the server got its handler.

That last point needs the server to exist apart from its handler. So I add an overload that takes a ready `std::unique_ptr<Server>` and calls `setHandler` on it. The claim version just builds a server and forwards. The overload also lets a test inject a server. The handler body and outcome mapping stay as they are. The server side still needs a look to confirm that `setHandler`, `takeWaiting` and `handlePending` exist with these meanings.

For the process that cannot get through, I add `unreachableAlert`, which turns the claim into a critical alert with an OK button. It names the running process when its id is known. When the process is stopped or has not answered, it says whether the request was sent (`requestSent`), so the user knows whether it will happen once the other Lovo goes on. It then branches on `silence`. If the process is stopped, the alert suggests `kill -CONT` or ending it. If it has not answered, the alert gives the number of seconds from `SilenceMilliseconds` and says it may be busy or hung. Otherwise it reports `problem`, capitalised and given a final period when it lacks one; an empty problem leaves no informative text.

Tests should pin down several things. A request that arrives during `launch` is taken, so the sender hears it was handed over, but it is not handled until `launch` returns. It is then handled, including after the early return. The gate refuses while launching. Taking happens between restored windows. Each silence case of the alert yields the expected wording, with and without a known process id and with `requestSent` true and false.